Two benchmark programs each carry their own copy of the same process-spawning code: build an argv, send stdout and stderr to files, and start the emulator or CLI. The copies can drift apart, and each new benchmark would have to paste them again. The benchmarks should share one spawning routine so they launch child processes the same way.

In this benchmark, the Emulator constructor spawns the simulator inline. It builds a char* argv from the args strings, sets up posix_spawn file actions that open stdout onto sim.out and stderr onto the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and calls posix_spawn with environ. On failure it sets pid_ to -1. The other benchmark has the same logic as a file-local Spawn(args, out, err) returning a pid_t. I am moving that into a shared bench::Spawn declared in a common header, spawned.h. Both files then call it, and neither needs fcntl.h or spawn.h any longer.

The helper has to keep the same contract. It returns -1 when the spawn fails, because the polling loop here runs only while pid_ > 0. It truncates both output files, because the loop reads sim.out for the device path, and a stale file would give a wrong one. Passing args by value is fine: the helper takes data() from its own copy. Both benchmarks should still start their children with the same redirections, exit codes and timings. The other benchmark's existing calls, including the braced-list one in StartPrinters, need to compile against the new signature.